The input test sources don't match the formatting the rest of the code base follows. In this test file the header for the unit under test sits alone at the top, above gtest, instead of in sorted order with the other project includes. Several table-driven loops have initializer lists that run past the line-length limit or wrap inconsistently. The same drift shows up in the SDL input tests and in the engine's input source. Bring these files into line with the project's formatter style so that a formatting check passes. Behaviour and test coverage must stay exactly the same.

Right now this test file opens by including "corvel/utils/Input.hpp" by itself, followed by a blank line, and only then gtest and the standard headers. That is the "main header first" convention. The project's formatter setup apparently does not treat a test file's subject header as special, so it wants that header sorted alphabetically among the other quoted project includes. It belongs between "corvel/debug/Console.hpp" and "corvel/utils/Key.hpp". The SDL test shows the same pattern: "plinth/sdl/SdlInput.hpp" moves down into the sorted plinth block. These moves are safe as long as each header is self-contained, and the test would not compile otherwise.

The other problem is line length. In ShiftAndCapsLockCancelOut, the range-for over four Case literals is one overlong line. In NativeKeyPairsAreCorrected, the last continuation row of the initializer list runs past the limit. In KeyTest.NamesOfKeys, the list is aligned under the opening brace in a way the formatter no longer produces. I'll let the formatter's own layout decide the result rather than hand-wrapping. For the two overlong loops that means breaking after "for (Case c :" and indenting the braced list on the next line. For NativeKeyPairsAreCorrected it means only moving the final Case onto its own row. Hand-wrapping would just get undone the next time someone runs the tool. I could also loosen the column limit or add format-off markers, but that would hide the drift instead of fixing it, so I'm running the tool over the files as they are.

The edge cases to watch are in the comments and the data. A comment inside the SDL initializer list has to stay attached to the Case it describes. Every Case value must come through unchanged: values like 16777234, the empty-name case for -1, and the special characters in the key names. Reflowing must not reorder elements or merge string literals.

The engine's input source gets the same treatment. That covers the record helper's if/else, the constexpr branches in valueStatic, and the long staticClassInfo lambda. I expect the tool to split single-line if/else bodies onto their own lines and to break addStatic's first argument onto a fresh line. None of this touches logic.

No new test is needed, because nothing behavioural changes. The check is that the existing suites, InputTest, KeyTest and the SdlInput tests, build and pass with exactly the same set of cases. The formatter, run in check mode, should also report these files clean. Running it a second time should produce no further changes, which confirms the layout is stable.